The typed decoder makes only lists for sequence-shaped targets. A target typed as tuple[T, ...], set[T] or frozenset[T] still comes back as a plain list. The decoder should build the declared container on every path. When a set gets an unhashable item, it should refuse that item at its index, naming the item's type, the same way the Python converter does.

Right now read_list_typed fills a list and hands it back as it is. The table path through read_table_typed does the same. Another path is also a problem: when rows are whole dicts, read_typed returns read_value's output directly, which is always a list. Once a list node can carry a build kind other than list, all three paths produce the wrong container. I'll route both the item-by-item path and the table-of-records path through finish_sequence, which takes over the list and turns it into a tuple, set or frozenset. The whole-dict shortcut I'll limit to node->build == Build::list, so other build kinds take the normal item loop.

The table path has an edge case. If finish_sequence refuses an unhashable row, it returns null, and the existing run.offset_at call has to run after that so the error gets its position. Tests should check each container type on the plain path and on the table path. They should also check that dict rows into a set are refused at the first unhashable index, with the message "Expected a hashable value, got `dict`".